When the Wi-Fi list refreshes after a scan, the manager fetches each access point's properties one after another and blocks on every reply. A busy area with dozens of access points can stall the UI thread for a long time, since each lookup may take up to its full timeout. I want a refresh to wait about one round trip for all access points together, not one per access point. Results must stay in scan order, and one failed lookup must be logged and skipped without losing the others. Network log messages should also go through the plain Qt logging functions.

Today `refreshFinished` loops over the access-point paths and calls `GetAll` on the properties interface for each one through a blocking call. `callBlocking` sends the message on the system bus with `QDBus::Block` and `kCallTimeoutMs`, which is 100 ms. Every iteration waits for its reply before sending the next, so the total wait grows with the number of access points, and the worst case is roughly 100 ms times that number, all on the thread that handles the scan.

The fix is to send the calls asynchronously and collect the replies. I could fire every call at once with `asyncCall` and wait on all of them, but the bus limits how many calls a connection can have outstanding. The comment I'm writing puts that at 128 on a system bus. A long scan list could go past it and get calls refused. So `callEach` keeps a window of at most `kMaxCallsInFlight` (32) pending calls in a deque. It waits on the front call, records its reply, and tops the window up with the next path. Waiting on the front each time keeps replies in the same order as `paths`, so the caller can index `replies[i]` against `paths[i]`.

Error handling has to match `callBlocking`, so I'm pulling the reply check into a small `checked` helper. Any non-reply message is logged and becomes an empty `QDBusMessage`. The caller's `QDBusReply<QVariantMap>` is then invalid, and the existing "Failed to retrieve properties" path skips that one access point. An empty path list returns an empty vector without sending anything. I'm also dropping the `lcNetwork` category. The `Q_LOGGING_CATEGORY` here, the declaration and `QLoggingCategory` include in the header, and every `qCCritical`/`qCWarning` call site in the manager become `qCritical`/`qWarning`. The manager source then needs `<QDebug>`.

A test should run a refresh with more access points than the window, say 40 or more. It should check that every one comes through in scan order. It should also make one `GetAll` fail, then check that the failure is logged and only that access point is missing. Finally it should check that failure messages still reach the captured log output now that they go through plain `qCritical`.